Work on a large batch of moments is split between two threads, but they always claim it 32 moments at a time. On long inputs the two threads keep passing the shared counter back and forth, which costs time for no gain. Chunks should be large while much work remains and shrink to the small size near the end, so neither thread waits long for the other. Results and first-fault reporting must not change.

Today `takeChunks` claims work with a single `fetch_add(kChunk)` on `next`, so every claim is a fixed 32 moments: four vectors' worth of the widest path, some microseconds of work. For a diurnal slice that is fine, but for thousands of moments the two threads touch `next` after every tiny piece, and that traffic on one counter is pure overhead. Simply raising `kChunk` would make the tail worse: one thread could be left running a big last piece while the other sits idle.

I want a guided size instead: a quarter of what is left, rounded down to whole multiples of `kChunk`, at least `kChunk`, at most a new upper bound of 512, and never more than what remains. Because the size depends on the start, `fetch_add` no longer works. I read `next`, compute the size from `count - first`, and claim with `compare_exchange_weak`. On failure, whether a real race or a spurious failure, `first` already holds the current value, so the loop just re-checks `first >= count` and recomputes. Relaxed ordering stays as before, since results go to disjoint spans of `out`. After a batch I reload `next`. The fault bookkeeping, keeping the lowest `first + evaluated`, is unchanged, and the comment on `kChunk` needs rewriting to describe the new scheme.

Tests should pin down that outputs match a single-threaded run for sizes of zero, below 32, exactly a multiple, with a ragged last chunk, and well above 512 × 4; and that when several moments fault, the earliest index and its message are still the ones reported.